The tests now run the built command-line tool as a separate process in several places, and some of those checks repeat each other. The wrong-arguments case for diary-pdf should be checked where the other usage and help checks already live. The suite gets leaner and nothing loses coverage.

The end-to-end test in the diary-book CLI tests starts glykovalin-cli through QProcess. It runs diary-pdf and chart, then calls diary-pdf with only "fehlt.tab" and expects a nonzero exit and "Aufruf" on stderr. The CliOutputs tests already run the built tool for every output, so the two successful runs add little. The usage case is the one thing not covered anywhere else. The CliAdd help test already drives the parser through the cli helper and checks exit code 2 for an unknown command. That makes it the right home for the usage case, and it avoids spawning another process and waiting on it.

Here I pin down that `diary-pdf fehlt.tab` returns 2, not just nonzero, and that stderr starts with "Aufruf: glykovalin-cli diary-pdf". That is stricter than the old contains("Aufruf"). A call with one argument is refused as a usage error before the tool looks for any file. I print cli.err on failure so a mismatch is easy to read. The check goes before the "entfernen" case, because each run overwrites cli.err.